The exam server's ODBC connection text drops the server name in as it stands, and only the password gets quoted. A server name that holds ";", "{" or "}" can therefore end the Server attribute and slip in others such as another Uid or Driver. The server name should be quoted the same way the password already is, so that it always stays one value.

Right now examConnectionText trims the password. If the password holds ";", "{" or "}", it wraps it in braces and doubles any "}". The server goes in raw after "Server=". So a name like "srv;Uid=admin" ends the attribute and adds a Uid of its own, and "srv};Driver={Other" can add a Driver. The quoting rule already exists and works, but it is written inline for the password only. I'll lift it into a small helper in an anonymous namespace and call it for both the server and the trimmed password. That keeps the two values quoted the same way, rather than copying the condition a second time. The driver keeps its fixed braces, since it comes from examOdbcDriver and not from the login file.

A plain name like EXAMSRV\SQL has none of the three characters, so it must come out unchanged, backslash included. A lone "{" needs braces but no doubling. A "}" must be doubled inside the braces. The password cases should not change. The test should pin the plain name, a name with ";", one with "}" and "{", and one with only "{", each next to a simple password.